The test fixture that sets up a temporary home for a run always uses the default content folder and always creates a fresh root. Tests need to point it at a different content folder and reuse an existing root, for example to check behaviour across restarts.

Right now RunHome's default constructor builds a new root with MakeRoot, remembers the current directory, points XDG_DATA_HOME and XDG_CONFIG_HOME under it, and calls Velm::GameApp::SetContentFolder with ContentFolder() plus a slash. There is no way to pick another content tree, and two RunHome instances can never share one root. So a test cannot simulate a second launch that should find the first launch's saved data, and it cannot run against its own content.

I'll give the constructor two optional string parameters: content, defaulting to ContentFolder(), and root, where an empty string means "make a new temporary one". Defaults keep every existing RunHome usage unchanged, and I mark it explicit since a single string argument could otherwise convert implicitly. An empty root as the sentinel is simpler than an optional. One thing still needs a look: if the destructor deletes mRoot, reusing a root across instances would remove it while the outer one still needs it. Tests should show that a second RunHome on the same root sees files the first one wrote, and that a custom content folder is the one the app reads.